Picking a FIFO or device node in the file dialog hangs the window. Opening a button map or importing a configuration simply waits: a FIFO blocks until some writer appears, and a device like /dev/zero gets read. Such paths should be refused straight away with a "cannot read" error, so a stray choice in the dialog cannot freeze the application.

Today readButtonMapFile opens the path with QFile and reads at most kMaxFileSize + 1 bytes. It does not trust size(), because size() is 0 for devices. For /dev/zero that read returns too many bytes, and the result is the "not a button map: the file is too large" error. For a FIFO, though, opening for reading blocks until a writer shows up, so the call never returns. importConfig has the same shape. The fix belongs in the readers, which should go through a shared helper that accepts only regular files and turns down anything else before reading. Its "too large" reason keeps mapping to each caller's existing message.

In this test file the expectations change. /dev/zero now gives "cannot read" instead of "too large", because devices are refused before any read. I also add a "fifo" row: unreadableFiles creates pipe.tavmap with mkfifo, which needs <sys/stat.h>, and checks that the error is "cannot read". The test pins down that the call comes back at all. A regression would hang the test, not fail it.